Fluid handling tests and code compare `Fluidtype` against bare integers such as 1, 3, 6 and 7, so nobody can tell which fluid arrangement each number means. Every fluid-kind check and assignment should read by meaning, so mistakes are visible in review and tests.

Today `Fluidtype` is a plain integer. In the excess-phase tests it is set to 1 for an H2O-only fluid and to 3 for a binary fluid phase. The same numbers appear in `Fluidrules`, `Phasesinexcess`, `Whichphases`, `Setuplna`, `Fixfluid` and the script reader, along with 0, 2, 4, 6 and 7. A reader has to work back through `Fluidrules` to learn that 6 is an aqueous phase and 7 is an aqueous phase carrying CO2. Other modes (`Calcvariable`, `Diagrammode`, `Calcmode`) are getting the same named treatment, and the solver's P/T limits are probably moving to a units header. The names should live in a shared header so both the tests and the model code can use them.

I am using named constants with the same values, not a scoped enum, because `Phasesinexcess` relies on the ordering in `Fluidtype >= Fluidh2o && Fluidtype <= Fluidphase`. The values must keep that order. In this test file I only swap the literals for `Fluidh2o` and `Fluidphase`. The assertions stay the same, so the existing expectations still pin down that behaviour is unchanged.